The header container in the net library is called `Headers` and lives in `net/headers.h`. The request type that handlers receive is plain `Request`. Both names are vague, and many lines in the cookie and file-serving code run past the 80-column limit, so the code doesn't match the rest of the tree's style. I want the container renamed to `HeaderMap` in `net/header_map.h` and the handler-side request renamed to `ServerRequest`. Every caller, including the cookie helpers, should use the new names, and the touched code should be reformatted to the standard column width. Behaviour must not change.

In the cookie code, `ParseCookies` takes a `const Headers&`, walks every field, and uses `EqualFold` to keep only `Cookie` lines. It splits each line on semicolons, trims spaces and tabs with `Trim`, and skips parts that are empty or have no `=`. `SetCookie` appends through `w.header().Add("Set-Cookie", ...)`, which means it relies on whatever type `ResponseWriter::header()` returns. The file has more than the type name to fix. The `IsTokenChar` switch packs many case labels onto one line. The character test in `ValidDomain`, both loops in `Trim`, the ternary that advances `rest`, and the `ParseCookies` signature all run past 80 columns. The `SameSite` switch in `FormatSetCookie` puts the case, the append and the break on one line.

The rename is the real need, and the formatting comes with it. `Headers` is a very generic name for a class that is actually an ordered list of name/value fields with case-insensitive lookup, and `HeaderMap` says what it is. `Request` is being renamed to `ServerRequest` at the same time, probably to make room for a distinct client-side request type. Since every file that mentions these types has to be edited anyway, I'll run the formatter over each touched file so they end up consistent at 80 columns. The formatting is whitespace-only. Each case label gets its own line, and the conditions and expressions are the same ones, just broken differently.

I could leave a `using Headers = HeaderMap;` alias, or keep a forwarding `net/headers.h`, so callers can move over gradually. I'd rather do one clean rename. The type belongs to this project, the callers are all here, and an alias would keep the old vague name alive indefinitely. So the header file moves, the class's member definitions become `HeaderMap::Get`, `Has`, `Values`, `Set`, `Add` and `Del`, and every include of `net/headers.h` switches over.

Beyond this file, several other places need the same update:
- the cookie header's include and its `ParseCookies` declaration;
- the `ResponseWriter` interface, where `header()` now returns `HeaderMap&`;
- the `Request` forward declaration, which becomes `ServerRequest`, along with `Redirect`'s parameter;
- `NotModified` in the file-serving code, which binds `HeaderMap& h`.

Anything else that names `Headers` or `Request` still needs a look, probably the server implementation, other handlers, and the tests. The build will flag whatever I miss. The main edge case is logic changing by accident while lines are rewrapped. The `rest` update in `ParseCookies` still has to pick an empty view when `semi` is npos and `rest.substr(semi + 1)` otherwise. `Trim` still strips only spaces and tabs, at both ends.

For testing, the existing cookie tests should pass unchanged once they use the new type name:
- multiple `Cookie` headers matched case-insensitively;
- empty and `=`-less parts skipped;
- whitespace trimmed;
- quoted values unwrapped;
- each `SameSite` variant formatted correctly.

A test that builds a `HeaderMap` directly and passes it to `ParseCookies` pins down the new signature. The `Set`/`Del` tests on the header class confirm the renamed class still keeps a single value per name after `Set`.